Reading or setting a window's caption through GetChildLabel and SetChildLabel probably works only for buttons today, and only when the text sits directly under them. Dialogs often wrap the caption text in an inner window. Any window should be able to read and set the text named "label" anywhere below it. A window without such a text should read "" and ignore sets.

The existing coverage is a ButtonTest that builds a TButton with a direct Text child named "label" and checks that GetChildLabel and SetChildLabel use it. It looks the child up with FindWindow("label", 1), so the lookup is probably one level deep and tied to buttons. That fails for a plain window, or for a caption nested inside an inner window. I am moving both accessors onto TWindow. They look up "label" with FindWindow at depth -1 and narrow the result with WindowCast<TText>. If the cast gives nullptr, because nothing is named "label" or the match is not a text, the setter does nothing and the getter returns an empty TString. The window code now needs text.h, and the button test file no longer needs it, so I am dropping that include there.

The test moves from the button tests to the text window tests. It builds a dialog with a plain "button" window that holds an "inner" window, which in turn holds the text. That pins down the deep lookup, that the getter reads "OK" and the setter writes through, and that asking "inner" directly also sees the new "Cancel". A sibling "plain" window holds a non-text window named "label", so a set there must be ignored and a read must give "".